Every analysis factory, including the last-digit run one, currently hands back a window description. That single object mixes the analysis's name, caption, summary and grid-filling computation with on-screen window size in twips. Tests and benchmarks only want the computation and the grid it produces, yet they have to go through a window-shaped type to get it. The wanted outcome is a plain analysis description with no window geometry. Analyses should be runnable and testable on their own. The grids they produce must stay exactly as they are today.

Today LastDigitRunWindow builds an AnalysisWindowDescription. It sets the name, caption and summary strings, a widthTwips of 7370 and a heightTwips of 13935, and a runAnalysis lambda. That lambda builds the digit draw lists, sets up the grid, writes the header rows and fills in the run counts. The tests for this analysis reach it in two ways. Most go through test::RunWindowAnalysis, which takes the window description and calls runAnalysis. The real-history test calls runAnalysis directly. The benchmark also stores pointers to functions that return the window description. Nothing in these callers touches the window size. Only the computation matters to them, so the type's name and its field name promise more than they use.

I'm replacing the type with a window-free analysis description. It keeps name, caption, summary and a fillGrid callable, and it drops the twips fields. Each factory is renamed from the Window suffix to an Analysis suffix, so LastDigitRunWindow becomes LastDigitRunAnalysis. I considered keeping the old type and simply not using its size fields. I prefer dropping them, because a computation-only type keeps analysis code from depending on presentation. The sizes probably belong with whatever builds the actual windows, and I still need to look at where that layer reads them so the 7370 by 13935 dimensions are not lost. The body of the lambda stays unchanged: same list building, SetUpGrid, header writes and FillRunCounts.

Beyond this factory, the rest has to move in step. The test helper header switches its include and all three RunWindowAnalysis overloads to the new type, and they call fillGrid. I keep the helper's name to avoid churn across every test file. The initializer_list overload matters here, because a braced draw list, or an empty {}, would otherwise be ambiguous. The benchmark's function-pointer signature and its registration table need renaming. So do the sibling factories for consecutive, sum, even/odd, low/high, group and last-digit analyses, and their tests.

In this test file the edits are only the factory name and the direct fillGrid call. The existing expectations already pin the behaviour I must preserve. They check the row count of 14 for ten draws and run counts in the digit-3 column. They check a same digit appearing twice in one draw counting as 2 and the long-run colour table. They check runs continuing past draw 999 and breaking at the skipped draw 1008. They also check the real history's 11 columns and last + 4 rows. The test suite names keep saying Window, which is harmless.